Markers typed into the panel's four boxes but not yet stored with "Insert" are lost without warning. Moving to another record, jumping to the first or last one, finding by key, or closing the window refills or discards the boxes. Before the record is left or the window closes, the user should be asked whether to store those markers, drop them, or stay on the record. Boxes that say the same as the record should not trigger the question.

Today Table1AfterScroll refills Edit1, ComboBox2, Edit2 and ComboBox3 from the new record. Anything typed there is overwritten once the table has moved. settleBeforeClose only looks at whether the table is in the Edit or Insert state, so typed markers that were never written to a field vanish on close too. The table has BeforeScroll, but in move and moveToEnd it is raised after SettleEdit. I want a hook that runs before anything is settled, so I am adding BeforeMove. It is raised in move, moveToEnd and FindByKey ahead of SettleEdit. The form's handler throws EAbort when the user chooses to stay. A refused move at the end shows nothing new, so move raises the hook there only when an edit is in progress.

The comparison must follow how the corpus reads markers, not compare raw text. I convert the box texts as the fields would store them, falling back to the raw text if conversion throws. I compare them with the record's current values, edited or stored, and treat a span with no marker as equal to any other span with no marker, whatever its position. Those helpers go into a small MarkerTexts type in the store. An inactive or empty table never asks.

Choosing Store calls Button2Click, which can raise. Close therefore catches, reports the error and keeps the window open. A move simply lets the exception abort it. I also remember the markers last shown (m_shownMarkers) so that "Insert" stores only over what the user saw. Tests should pin down several cases. A typed marker plus Next prompts the question. Stay keeps the record. Drop moves on. Store posts before moving. Next at the end while browsing does not ask. A no-marker span with a different position does not ask.